The file-name helpers read GBK text as one- or two-byte characters only, so a four-byte character such as "\x81\x30\x81\x30" is taken apart into four lone bytes. Its lead bytes then look like stray bytes. When stray bytes are being replaced, they can be turned into underscores, which corrupts a valid name. Every helper that walks a name should treat a four-byte form as one character, as the conversion already does. Replacement, separator search, plain-name checks and folder splitting would then agree with the conversion on where each character starts and ends.

Right now the file has its own charLength. It returns 2 when a lead byte is followed by a trail byte, and 1 in every other case. For "\x81\x30\x81\x30", 0x30 is not a trail byte, so each 0x81 is a one-byte step that is also a lead byte, which is exactly the test replaceSingles uses for a stray. With strayToo set, those lead bytes are replaced, and the '0' bytes may pass through unchanged, so a real character gets mangled. fittedNameFromGbk already works around this by checking isFourByteForm before falling back to charLength. That means the file disagrees with itself about character boundaries: only the fitting loop knows about four-byte forms.

I want a single stepping rule for every loop, and the gbk layer is the right home for it, as gbk::stepAt. Callers outside this file should not have to reach into filenames for a GBK boundary question. I could instead give charLength a four-byte branch and keep it here, but that would leave the GBK knowledge split between two places. So I drop charLength from the file and from its header, and I point lastSeparator, isPlainName, nameInFolder, replaceSingles and fittedNameFromGbk at stepAt. fittedNameFromGbk keeps its isFourByteForm check. It should give the same result as stepAt, and I'll leave it alone for now rather than widen this step. In replaceSingles, the branch that copied exactly 2 bytes has to copy n bytes whenever n > 1, or a four-byte character would be cut short.

On edge cases: a four-byte form uses digit bytes in its second and fourth positions, so it can never hide a '/' or '\\'. The separator and folder checks still only act on one-byte steps, which keeps the behaviour for "\x81/" the same: a stray byte, then a separator. In nameInFolder, the guard against a stray lead byte just before "/" tests whether the previous step is one byte at or above 0x80. A four-byte character before a slash now counts as one step of length 4, so it no longer trips that guard. A truncated form such as "\x81\x30" at the end of the text should still step one byte at a time. That depends on stepAt needing all four bytes in range before it returns 4, which I still need to confirm.

The test that walks lengths through each case should switch to gbk::stepAt. Its "\x81\x30\x81\x30" case changes from {1, 1, 1, 1} to {4}. The other cases should keep their results: pairs at the trail-byte bounds, "\x81\x2F" followed by 'a', 0x7F and 0xFF after a lead byte, and a lone lead byte. I'd also like a replaceSingles case with strayToo set, to check that a four-byte character comes through unchanged.